Every name a notice is posted with stays in the notifier's memory for as long as the notifier lives, so the set keeps growing with each new name. The names should instead live only until each notice is read, and be freed when a notice is never delivered.

Today Payload inserts the name into m_payloads and passes the stored string's c_str() as the lParam. That keeps the pointer valid, but nothing ever leaves the set. Its lifetime is also tied to the notifier, not to the message, so a notice still queued when the notifier goes away points at freed characters. I want each posted notice to carry its own heap copy of the name, made through the shared notice-payload helpers, and the reader to release it after reading. That means every view handler for name notices has to release the lParam, and I still need to check each of them.

A notice can also be lost in two ways. If PostMessage fails, PostName releases the copy at once. If the window is destroyed with the message still unread, I register a dropped-message hook in the constructor. It releases the payload of anything IsNameNotice recognises, and the destructor removes the hook. I am not keeping a set of live copies, because that just brings back the bookkeeping I am removing. Tests should check three things: a view reads the right name, a notice left unread on a destroyed window gets freed, and a failed post frees its copy.